The fused two-stage FFT pass runs a full twiddle multiply for every group of four values, including the first group of each block. In that group the twiddles are exactly 1, 1 and -i, so the rounded multiplications only cost time and produce nothing new. This is the hot path of the HAETAE FFT. I want that group handled more cheaply while the output stays bit-for-bit identical to what the current code produces. I also want the pass to be inlined reliably into its callers.

Right now `fft_two_stages` loops j from 0 to half-1 over each block of 4*half. For each j it loads three twiddles from `haetae_fft_twist` and calls `fft_butterfly` four times. At j = 0 the first-stage index and the first second-stage index are both 0, which is the twiddle 1. The other second-stage index is half << (shift-1), which by the comment works out to -i. A rounded fixed-point multiply by 1 or -i is exact. So the product t is simply y for the first case, and (y.im, -y.re) for the second. Everything else in the butterfly is the add32/sub32 step.

I plan to peel j = 0 out of the loop and handle it with two small butterflies that skip the multiply. `fft_butterfly_one` uses t = y directly. `fft_butterfly_minus_i` builds t from y.im and sub32(0, y.re). This keeps the wrapping arithmetic the same as the general path. I do not want a plain negation, because it could differ at the extreme value.

The order of butterflies must match the general loop body: (a0,a1) and (a2,a3) first, then (a0,a2) with 1 and (a1,a3) with -i. That keeps the comment's claim true that every value sees the same operations in the same order. The loop then starts at j = 1. When half is 1 (s = 1) that loop is empty, which is fine. I still need to look at how `fft_butterfly` rounds its products. The exactness only holds if multiplying by the unit twiddle and rounding really gives y back with no offset. I also need to confirm that the table entry at that index holds exactly (0, -1) in fixed point.

I also plan to mark the function `ZELM_ALWAYS_INLINE`, so that the constant s from each call site folds in. That macro has to be defined and reachable from this file. For testing, I would compare the full FFT output bit-for-bit against the previous implementation. The comparison should use random inputs plus inputs near the int32 limits, and cover every stage pair including s = 1. Known HAETAE sign/verify vectors should also still pass.